The mission-complete scene draws its band wipe and its zoomed "mission complete" banner with its own copy of the code that the global map uses for the mission-start telop. The two copies have already drifted. The map version works only the band's rows of the scratch picture, while the mission-complete scene fills and masks a whole screen-sized picture every frame. The mission-complete scene also loads the band and banner pictures on every frame, even before they appear. Both telops should share one implementation so they look alike and any fix reaches both, with no visible change to either animation.

Today `MissionCompleteScene::Draw` loads `TelopBack` and `MissionComplete` on every frame. For t from 30 up to 50 it fills the whole screen-sized `maskedImage` with white and copy-blends `SlideFadeImage()` at an x offset of 1340 times the progress. It then source-in blends the band and draws the result. For t from 30 up to 40 it scales the banner from 1.5 down to 1 about the screen centre, with all four colour channels scaled by an alpha quantised to steps of 1/255. `DrawMissionStarting` in the map drawing code does the same two things, but it works only the rows that `BandRows` finds, uses `CopyOnto` and `DrawAt`, and scales the title with `ScaleAlpha`.

I will lift those two pieces out of the map drawer as public functions, `DrawMaskedBand` and `DrawZoomedTelop`, declared in the map draw header, and have both scenes call them. Making the map drawer call the mission-complete code instead would be wrong, because the map version is the tighter one and is already written against helpers that are private to that file. The scene keeps its own lazily created screen-sized `maskedImage` and passes it in as scratch, together with its maskX computed from t. It still draws the plain band from t ≥ 50 and the plain banner from t ≥ 40. The include of `shell/transitionscene.h` is probably needed only for `SlideFadeImage`, so the scene can swap it for `map/draw.h`. That is worth a compile check.

I need to confirm that `ScaleAlpha(alpha)` scales all four channels the way `Scale(a,a,a,a)` did, as the header comment claims. If the band's row range is empty, the masked band now simply draws nothing. A test should compare frames at t = 30, 40 and 49 against the current output, including the quantised alpha.